Several per-site caches of module globals and built-ins hold strong references to the values they remember. That keeps objects alive after the program has dropped them. It also means a stale entry must be released, which can run arbitrary code in the middle of a name read. I want these caches to keep nothing alive and to stay correct whenever the module dict or the built-ins change.

Today `RememberedName` stores the globals and builtins pointers for comparison, plus an epoch and a held `value`. `read_remembered` compares these against the current state. When the entry is stale, it first takes the value out and decrefs it, because releasing may run code, and only then reads the name again. `InstanceTest` repeats the same bookkeeping, holding both `test` and `type` and carrying a `builtin` flag. `GlobalPath` in `global()` and the static in `execution_error` each carry their own copy of this hold-and-release dance. So a deleted global or a replaced built-in stays alive inside a cache until that site runs again. The caches also duplicate fragile ordering rules.

The shared `Remembered` already borrows the value from the dict that holds it and validates it with a snapshot of watched dicts. As long as those dicts are unchanged, the dict keeps the value alive. That removes the need to hold anything, and releasing never runs code. So I am replacing `RememberedName` with `Remembered` in `read_remembered`'s signature and making `InstanceTest` two `Remembered` fields. Every user has to move along with it: `unnamed`'s KeyError static, `isinstance_of`, whose slots become `InstanceTest` routed through `isinstance_named` with a per-call fallback when all slots are taken, `execution_error`, and `GlobalPath`. `returns_its_value` switches to a weak reference for the same reason.

The edge cases are a value found in the built-ins, where that dict must be watched and snapshotted too, and a watched dict being freed. The latter probably has to invalidate the entry. Tests should check three things. A deleted global's object is freed, observed through a weakref. Rebinding the global or the built-in is seen on the next read. `isinstance` shadowed by a module global is honoured.